When no note is open, the assistant panel works on the last opened note. To find that note, it searches the whole note list every frame. With a large collection this costs time each frame. The panel should find its target note without rescanning the list every frame.

Today, while the assistant panel is open and no note is open, assist_target_note probably walks the note list each frame to find AppState::last_opened_path. The answer only changes when that path changes or the list is rebuilt. So I want to remember the result in UiState, keyed by both the path and a NoteListStamp of the list it was found in. I keep the index as optional so "not listed" is also remembered, rather than rescanned every frame. The query is read-only, so the cached struct has to be mutable. That is simpler than turning assist_target_note into a mutating call.

There are edge cases. A path that is absent must stay absent until the list stamp changes. Changing last_opened_path without touching the list must invalidate the cache. A fresh UiState has no cached stamp, so it always looks the note up.

I still need to check how NoteListStamp changes on list edits, and to update assist_target_note to use this cache. Tests should pin down three things: the target is found correctly, a rename or removal in the list is picked up, and switching the last opened note returns the new note.